Every time the document's track data changes, the map view throws away all of its per-item drawing caches and rebuilds them, even when most tracks still hold the same points. On large documents this makes edits slow. Only the items whose points actually changed should be rebuilt.

Right now `invalidate()` sets `m_valid` to false. That flag probably feeds `needsFullRecache`, so any document change forces `recacheTrackDrawingData` to rebuild everything. The header even lists a call to `invalidate()` as a reason for a full rebuild. That is too coarse, because the projected-point store can tell whether an item's entry still holds exactly that item's point objects. I plan to make `invalidate()` only raise a pending "check points" flag, `m_checkPoints`. `needsRecache` returns true while the flag is set, so `prepareFrame` gets a chance to act on it. Then `updateChangedItems` goes over `m_itemStates`. Any state that has a cache (`cache >= 0`) and whose item's entry is not current via `isCurrent` gets marked stale, and the flag is cleared.

If a full recache happens anyway, the flag is cleared there too, since every cache is fresh after it. `isCurrent` has to compare by identity, not by contents. A test should check that an edit to one track leaves the other tracks' caches untouched, and that the edited track is rebuilt.